The data checker reads and parses the same content text over and over. The logic file is parsed separately for logic problems, for font coverage and for text room. The questions file and the ending are likewise read by several checks. Each content file should be read once per check run and shared by every check that looks at its text. That keeps the checks consistent with each other and avoids repeated file access.

Right now checkTextRoom reads the questions itself through readQuestionFile. It opens kLogicFile and parses it to pull each LogicObject's message lines, using messageLine plus the index as the line number. It also opens kEndingFilePath and warns on each line with its lineNumber. checkTextCoverage does the same work again in its own helpers, and checkLogic opens and parses the logic file a third time and reads the questions once more. I want one reader that gathers everything up front: the parsed logic contents (empty when the file is missing), the question file content, and the message and ending lines, each with its line number and text. checkGameData builds it once and passes it by const reference to every check.

In this file that means checkTextRoom takes the shared texts and loops over ready-made message and ending lines. Its includes change too: it no longer needs variant or files.h, and it needs the new header instead. The edge cases must keep their current behaviour. A missing logic or ending file yields no lines and so no warnings, and the line numbers must match what the old loops produced. Empty warnings are still erased. A test should feed hand-built texts with known line numbers and check the warning text and lines, and confirm that a missing file produces nothing.